Bootstrapping a long swap curve is slow. For every pillar, each secant trial reprices the whole swap, every fixed and floating period, although moving the pillar's factor cannot change terms whose dates fall on already-solved parts of the curve, nor fixed terms discounted on a separate curve. I want the swap residual to reprice only the terms the trial factor can affect, while the bootstrapped curve stays the same up to floating-point summation order. Non-swap quotes should keep their current behaviour.

Inside `bootstrap`, each pillar pushes a node at the previous factor `y0`. It then runs secant on a residual that calls `curve.set_last(y)` and `implied_quote(q, curve, disc)`. For a swap, that walks all of `q.fixed` and `q.floating` on every trial. It rebuilds the annuity and the floating leg from scratch, even though most terms do not depend on the last node's factor. On a long curve this is quadratic in the number of periods times the number of secant steps.

My plan is a small helper that splits each leg when the pillar starts. A fixed period is frozen into a cached annuity unless the curve discounts itself (`discount == nullptr`) and its pay date lies beyond the threshold. A floating period is frozen only if its start, end and (when discounting on itself) pay date all lie on or before the threshold. Its contribution uses `forward_rate` on the projection curve and `get_df` on the discount curve. Periods with pay on or before the curve date are skipped, which probably matches what `implied_quote` does. The threshold is `dates.back().serial()`. I need to confirm which node that names at this point, because any term inside the interval being solved must stay live. `rate` then adds only the live terms to the cached sums and returns floating over annuity. It stores pointers into `q`, which outlives the secant loop.

This is simpler than caching per-period values on the curve or changing `implied_quote` itself. That function stays usable for pricing quotes outside the bootstrap. For non-swap kinds the residual calls `forward_rate(q.period, curve)` directly. I am assuming this is what `implied_quote` computes for those kinds, so I should check before relying on it. The split is held in a `std::optional`, built once per pillar after `disc` is chosen. It is rebuilt for the next pillar, since the solved region grows.

A test should bootstrap curves with swaps under both self-discounting and a separate discount curve, and compare against the full `implied_quote` repricing. Every pillar factor should agree to tight tolerance, and every quote should reprice to its input. Cases worth covering are periods straddling the pillar date, stub periods already paid, and floating periods whose pay date differs from their end date.